The key hint line at the bottom of the terminal dialog always reads "Enter: <first button>   Esc: <second button>   q: close the window", even when one of those buttons is disabled. A user then sees a key advertised that does nothing at that moment. The hint should only mention Enter or Esc when the matching button is enabled. The "q: close the window" part stays. The "Please wait..." text shown while busy stays as it is. That way the footer reflects what the keyboard will actually do.

In DialogLines, the hint row builds `keys` by concatenating the Enter and Esc labels from `buttons_[0].caption` and `buttons_[1].caption` through StripAccelerator, then appends "q: close the window". It never looks at the buttons' state. Each button has an `enabled` field, which the code can read. So a disabled OK or Cancel still shows up in the hint, and the footer promises a key that does nothing.

I'll build `keys` step by step. Each of the Enter and Esc parts is added only when `buttons_[i].enabled` is true, and the q part is always added. Each part begins with a space and the button parts end with two spaces. The joins therefore stay at three spaces between items, as they are now, and the line still begins with a leading space whichever parts are present. With both buttons disabled, the line is just " q: close the window". The busy branch still replaces everything with " Please wait...", so that path doesn't change. I'll add a short comment saying the hint lists only keys that currently act. I could drop disabled buttons from the frame itself, but the buttons are still drawn, so only the hint text needs fixing.

While editing, I'll also reflow two long lines: the border title Put chain and the nested ternary for the MessageBox icon mark. Neither changes behavior.

A test should render the dialog four ways: both buttons enabled, each one disabled alone, and both disabled. In each case it checks the exact hint text and spacing. It should also check that the busy cursor still shows "Please wait...".